When the disk fills up while a plot picture is being saved, the command can report success and leave a truncated PNG where the previous picture was. A failed write should fail the command with a "cannot write" error and leave the old file intact.

savePicture opens a QSaveFile, has the QImage save a PNG into it, and then calls commit(). The goal is "whole or not at all." The trouble is that a small image can sit entirely in the QSaveFile's write buffer until commit() does its final flush. If that flush fails on a full disk, commit() probably still renames the short temporary file over the target and returns true. So no error is reported, and the old picture is replaced by a cut-off one. Calling flush() myself before commit() turns a short write into a visible failure. QSaveFile then discards the temporary file rather than renaming it, and the existing ExitFailed path reports errorString(). I prefer this to writing into a QBuffer and checking sizes afterwards, because it keeps the single code path and the existing message.

The test needs a picture small enough to stay buffered. A 200x100 curve should do. Save it once, then cap the file size at half its length and save a different chart over it. The command should exit with 1, the error should say "cannot write curve.png", and the bytes on disk should equal the old file's bytes.